Choosing a VBR quality with --quality for MP3 or OGG output currently turns off the automatic encoding parameters (AutoDestMP3EncodingParam, AutoDestOGGEncodingParam). The automatic switch does not decide the VBR quality, so this is an unwanted side effect. The settings check also wrongly warns that MP3VbrQuality or OGGQuality has no effect while automatic is on. --quality should leave the automatic switch alone for these formats. Opus should keep its current behaviour: only -b turns automatic off. Separately, the FLAC and Opus tag-type help text should list the merge choice (the source's tags, with custom fields on top).

Each entry in kFormatControls names a format's automatic switch and the options behind -b, --rate, --channels and --quality. One boolean, autoIsBitRate, says whether the automatic switch decides only the bit rate. ApplyFormatControl turns the switch off unless that flag is set and the control is something other than BitRate. IneffectiveSettings uses the same rule in reverse. The bit-rate field always counts as decided by automatic. Rate, channels and quality count only when autoIsBitRate is false. Only Opus sets the flag.

The flag cannot describe MP3 or OGG. For those formats the automatic switch does decide the bit rate, sample rate and channels, but not the VBR quality, which the user picks with MP3VbrQuality or OGGQuality. So --quality should select the quality mode and set the value, while AutoDestMP3EncodingParam and AutoDestOGGEncodingParam stay at 1. The warning also should not claim that the quality field has no effect. A single boolean can only say "everything but the bit rate" or "everything". What I need is a per-control answer.

I'll replace the boolean with a bit mask, keepsAuto, with one bit per FormatControl. A small constexpr helper, Keeps, turns a control into its bit. MP3 and OGG keep auto for Quality. Opus keeps it for Rate and Channels, which matches what autoIsBitRate did for the controls Opus actually has. Opus has no quality option in its entry, so the Quality bit does not matter there. I'd still like to confirm that ApplyFormatControl refuses an empty option before it reaches the automatic switch. I could add a second boolean for "quality keeps auto" instead, but that scales badly and still leaves two flags to combine. The mask reads directly in both places. In ApplyFormatControl the switch goes off only when the control's bit is clear. In IneffectiveSettings a small lambda, decides, checks that a field matches and that its control's bit is clear. Then bit rate, rate, channels and quality all go through the same path. Empty field names still never match, because is() rejects them.

A few edge cases. FLAC has no automatic switch, so the mask changes nothing for it, and the `*c->automatic != '\0'` guard stays. MP3's -b still has to leave an ABR mode alone and move a VBR mode back to CBR. That is handled by the qualitySwitch logic after the automatic check, which I am not touching. The warning text itself stays the same; it just stops firing for the quality fields of MP3 and OGG. The default keepsAuto of 0 means every format without an explicit mask behaves as before: all of its controls turn automatic off.

The help strings for FLACID3TagType and OpusID3TagType only name custom, source and none. I'll add merge, described as the source's tags with custom fields on top, so -s listings explain every value. It is worth checking that kTagType and kTagTypeNames really accept that value for these formats, so the text doesn't promise something CheckTagType refuses.

A table-driven test should pin the behaviour per format and control. MP3 --quality 0 gives MP3EncodeMode 1, MP3VbrQuality 0 and AutoDestMP3EncodingParam still 1. MP3 -b 192 after abr keeps mode 2 and turns automatic off. After vbr, -b goes to mode 0. OGG --quality -1 keeps automatic at 1. For Opus, --channels keeps automatic on, -b 96 turns it off, -b 600 is refused, and --rate is refused. FLAC sets FLACCompression, FLACSampleRate and FLACChannels and refuses -b. Reading values back through DescribeSettings also checks what users see.